Several parallel jobs (reading activity logs, the cross-check read and score passes, writing the results site) each hand-write the same per-item progress callback that sets the bar's value and yields so the window can repaint. Keep that behaviour in one shared place so the copies cannot drift apart.

Right now every caller of ForEachInParallel that reports progress builds its own lambda for after_item. The lambda captures the Progress object, calls SetValue with the done count cast to qint64, then calls Yield. ReadActivity, RunCrossCheck and WriteResultsSite each carry a copy, and RunCrossCheck reuses its copy for both the read and the score passes. The bodies are identical, so the copy belongs next to ForEachInParallel in its header. I'll make it an inline factory that takes a Progress& and returns a std::function<void(size_t)>. That matches the after_item parameter type, so callers can pass it straight in or store it.

The header now has to include common/progress.h. The lambda captures the Progress by reference, so the Progress must outlive the returned function. That holds at every current call site, since each progress object lives for the whole call. The other option, a helper inside Progress itself, would tie Progress to the parallel API. The one thing a test must pin down is that the value ends at the item count.